The main window's commands (ticking drives and the drive-class boxes, View log, Update, Options, dropped files, stopping on close) are handled inside the program object and tangled with it. They should act on the main window's model on their own, so they can be tested without starting the whole program.

Right now Program does this work itself. Collectfiledata1Click, for example, builds the scan letters inline. It walks DriveList in order and, for each drive, checks whether a ticked row in mainwindow.drivescanlist names that drive by its letter. I want to move this behaviour into a separate commands object that Program owns and builds in its constructor. That object gets references to the prefix, localpath, registry_, options, mainwindow, *DriveList, commandrunning, scan_, log_ and ui_. Collectfiledata1Click then just asks it for tickedDrives().

I pass commandrunning by const reference, so the object sees the live flag when it refuses Options, Update and drops. Drops still go through Program's existing mdDropFilesFilesDroped. I hand it over as a callback that takes Windows paths, and the commands object first resolves the host paths. The new member uses scan_ and log_, so I need to check that it is declared after them. Otherwise it would bind to members that are not yet built.

Tests should pin down a few things. Ticked letters must come out in the drive list's order, not the row order. A drive added since start-up must not shift any tick. A row index out of range must be ignored. A letter named twice in tickDrives must stay ticked. takesDrops must be false while commandrunning is set.